Run with no arguments, the netsh emulation should print its usage and fail. When the prefix folder cannot be used (a plain file, someone else's folder, a folder of unrelated files), it should say so and stop. Today it tries to go on, and its result does not say why.

Today main copies argv into words and goes straight to matching "firewall add|delete". If nothing matches, it falls through to whatever the tail does. An empty command line probably gets no clear message. The prefix is reached lazily, deep inside the registry or firewall work. If Root() refuses a path, the throw comes out from somewhere in the middle of AllowedProgram or PortOpening, or gets reported as something else. I want both cases settled at the top of main. With no words, there is no interactive shell to offer, so I print a short usage line to stderr and return 1. Then I call ZarnPrefix::Usable, not Root(), so that nothing throws here. If it fails, I print "The prefix cannot be used: …" and return 1, the same as the service start/stop tool does.

The check runs before any work that might lay out or touch the prefix, so a refused path is reported before anything in it changes. Tests should cover these cases:
- no arguments exits 1 with the usage line;
- a ZARN_PREFIX that names a file exits 1 with the prefix message;
- an empty or marked prefix still works.